When a second program tries to open a serial port that another program already holds, the open is refused, but the holder's line can already have been changed by then. This happens at least for root, whom TIOCEXCL lets through: its speed, parity and stop bits are reset mid-conversation, which breaks the holder's traffic. A refused open must leave the holder's terminal settings exactly as the holder set them. The port must stay usable by the holder. This should be covered by a test on a pseudo-terminal.

Today `open()` lets Asio open the device, and only afterwards `claim()` tries `flock(LOCK_EX | LOCK_NB)` and then `TIOCEXCL`. Asio's open already puts the terminal into raw mode before returning. A second opener that gets past the open (root, because TIOCEXCL does not stop it) is refused only by the flock, and by then the raw-mode write has already landed on the shared line. The holder loses its configured baud rate, parity and stop bits without noticing.

The fix belongs in the open path. I'll open the device myself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, take the flock and TIOCEXCL first, and only then apply the raw settings Asio would have applied (`cfmakeraw`, plus `IGNPAR`, `CREAD` and `CLOCAL`). After that I hand the descriptor to the port with `assign`. I could keep Asio's open and try to restore the holder's settings afterwards, but that still writes to the line and races the holder's I/O. Claiming before touching anything is the only ordering that never writes. Every failure after the fd is obtained must drop TIOCEXCL if it was set and close the fd. The `tcsetattr` check keeps tolerating EINVAL when `sameApartFromPtyFields` shows the pty took the settings anyway.

The test should reproduce the real situation on a pty. First, open and configure a holder with `AsioSerialLine`. Then read its termios through the slave fd and check that it really has the expected speed and that INPCK is set without IGNPAR, so the comparison is meaningful. Next, attempt a second open and expect the message to contain "in use by another program". Finally, read termios again. I want two cases, 19200 Even with one stop bit and 9600 Odd with two stop bits, so that PARODD and CSTOPB being set or clear are both checked. Beyond the targeted checks on input and output speed, the parity flags the pty keeps and PARODD|CSTOPB, I'll compare all four flag words and the whole `c_cc` array, and check that the holder is still open. That needs `<termios.h>`, `<algorithm>` and `<iterator>`.

Tests here run as root, which is exactly the case where TIOCEXCL does not refuse. That makes this test the one that exercises the ordering. Windows needs no test like this, because CreateFile without sharing already refuses before Asio touches the DCB.